Asking for a graphic whose sides are each allowed but whose area is enormous, such as a 2^20 by 2^20 draw target, should not go ahead and try to build it; that one request alone would mean 262,144 textures. Such requests should fail at once with -1 and a log line of the form "W x H のグラフィックは大きすぎるため作成できません". They should touch no texture or image and leave no handle, in both hardware and software mode. Separately, when the device runs out of memory for a texture, creation should fail cleanly, log "テクスチャの作成に失敗しました", leave no handle behind, and later creations should still work.

The creation paths, `MakeDrawTarget` and `CreateGraphicFromParams` (which the fixture's `Sized` calls), already return -1 for sizes below one and leave the handle count unchanged. Nothing I can point to stops a request whose width and height are each plausible but whose product is absurd. Probably the sides are checked one at a time and the graphic is then split into textures, so a huge area turns into a huge number of device calls and allocations before anything fails. I want a single area check that runs before any texture or image is made. It should refuse the request and write the size into the log line.

The other approach is to let texture creation fail on its own somewhere in the middle. I reject it because it still makes a great many device calls and allocations before failing, and it gives the caller no clear message. To prove the refusal happens early, the test turns tracing on with `D3D9SetTraceEnabled`, clears the trace with `D3D9TakeTrace`, and then expects the trace to be empty afterwards. That is a stronger check than the return value alone. The check also has to cover software mode, where `Direct3DMode` is 0 and no textures exist. So it belongs in the shared path before the hardware and software paths split, and I run the same helper under both modes, with `SetHardwareDrawEnabled(0)` before `Start()` for the second run.

I choose the sizes to test the boundary. 8193 by 8192 and 65536 by 1025 each sit just past an area of 8192 by 8192, so they probe where the limit probably lies without either side being large on its own. 2^20 by 2^20 is the case the comment describes. 0x7FFFFFFF by 0x7FFFFFFF matters most: multiplying those in 32-bit arithmetic overflows. So the area has to be computed in a wider type, or the check could be fooled into passing. Each size goes through both a draw target and a plain graphic, and each must produce its own log line naming the exact width and height.

The second need is a texture allocation that the device refuses. `D3D9FailCreation("PixelMemory", 1)` makes the device refuse pixel memory, and `D3D9FailCreation("PixelMemory", 0)` lets allocations succeed again. The cases are a 64 by 64 plain graphic, a 64 by 64 draw target, and a 3000 by 3000 graphic that is split into four textures. The multi-texture case is the one most likely to leak: any textures already made must be released and the handle freed. The failure path therefore has to unwind completely, not just report -1.

For each case the test expects -1, the log line "テクスチャの作成に失敗しました", and an unchanged count in `handleTypes[kGraphicHandleType].count`. Once allocation is allowed again, the same request must succeed and `FreeGraphic` must return 0. That shows the failure left no state that blocks later work.